The constellation reader's tests do not cover a coordinate that is only a sign character, such as a bare "-". Such input should end the read just as letters do. Points already read stay, and the rest stay zero. Without a test, a parser change could quietly treat "-" as zero.

The ConstellationReader test table already pins down that the read stops at the first failed scan. "letters end the read" puts an "x" in the second point, and the expected arrays keep only the first point, {1, 0, 0} and {2, 0, 0}. Other cases show that signs are accepted when a digit follows, as in "-1", "+1.5E0" and "-0". A lone "-" sits between these. A number scan may take in the sign and then fail, or a hand-written parser might take "-" as negative zero and go on. I expect the reader to fail there and stop, the same as with letters.

I am adding a row that copies the letters case, with "1 - 3" in place of "1 x 4". The expected output stays the same: three slots, only the first point filled, the rest zero. I am not writing a separate test because the table-driven form fits. If this row fails, the reader probably needs a look at how it handles a sign with no digits after it.